Selection cards in the selection editor open and close by jumping. Pressing a card's arrow makes the screen rebuild, and the new card simply appears with its body shown or hidden at full height. The layout below it snaps into place, which is jarring and makes it hard to follow what moved. Cards are also drawn flat, edge to edge, with no shadow. The body should grow or shrink smoothly after a card's own arrow opens or closes it. Primary and secondary cards should each get a soft shadow, with room left around the card so the shadow is not clipped.

Today SelectionCard builds its body only while open. The arrow's click handler just calls onToggle with the inverted state, and the screens (EditSelectionScreen's header and notes cards, and the group cards and option tiles in SelectionOptionsBuilder) respond by recording the open state under a key and rebuilding. So the card that was clicked is thrown away. The card that replaces it is built fresh in its final state, with no memory that anything changed. I can't animate inside one widget's lifetime. The intent has to survive the rebuild.

I'll carry it across with a static table of pending toggles keyed by the same key the screens already use for open state. When the arrow is clicked, _noteToggle records the source card, whether it is opening, and, for a close, a grab() of the current body. The body won't exist on the next card, so a pixmap is the only thing left to shrink. A new setExpansionKey, called by each screen right after construction, looks up the key. If an entry from a different card is there, it takes it over. For an opening card, it wraps the real body in a CardExpansion that animates height. For a closing card, it inserts a CardExpansion holding the pixmap right after the title row. When the animation finishes, _endExpansion puts the real content back into the layout at the same index, or for a close simply drops the wrapper, and deletes the wrapper later. I'm putting the animation widget in its own header so tests can reach it through expansion() and findChildren.

Edge cases matter here. Entries whose source is already gone are swept with removeIf on QPointer, so a stale toggle whose source has died is swept away and never applies. An entry whose source is this same card is ignored. This matters because setExpansionKey can run on the clicking card too. The state must also match: an opening entry only animates if the new card really is open and has a body, and a closing entry only if the card is closed and a pixmap was captured. Otherwise nothing happens and the card shows its final state immediately. Cards without a key never record anything, so other users keep today's behaviour.

For the shadow, I'll add shadow margins per style: wide and even for Primary, and a thin margin weighted slightly downward for Secondary. I'll add them onto the existing 8, 6, 8, 6 contents margins. Painting uses _cardRect(), the widget rect minus those margins. A CardShadow is drawn first, then the rounded border at the shared kRadius of 6. Since the visible card is now narrower than the widget, the stacking test for trailing controls in setControlArea and resizeEvent must use _cardRect().width() rather than the raw width. Otherwise stacking would flip at a different point than before. The card now needs _style stored so it can pick the margins and shadow.

The other files also change. The header gains a forward declaration, the new members, and the accessors. Every screen that builds keyed cards calls setExpansionKey(key). The test fixture's settle() drives every CardExpansion animation to its duration before handling deferred deletes, so existing layout assertions still see the final layout.

Tests should check three things. After clicking a closed card's arrow and letting the rebuild run, the new card has a non-null expansion(), and once the animation finishes the body is a direct child in the layout again and expansion() is null. Closing produces an expansion that goes away at the end, leaving no body. A card rebuilt without any click, or with a stale source, gets no expansion. A check that stacking still follows the card's inner width would also be worth having.